Loading the settings file reads it into memory whatever its size. A settings file that is huge, whether corrupted, filled by mistake or sparse, can take a lot of memory and time before the program even starts. It should be recognised from its size alone, without being read. The program should then fall back to the defaults and log a warning that gives the path and size. The file must also be left untouched: neither a document loaded from it nor one from elsewhere may later overwrite it. A real settings file is never anywhere near that large.

Today readRegularFile, on Unix, checks with fstat that the opened descriptor is a regular file. It then reads it in 64 KiB chunks until EOF. The non-Unix version uses QFileInfo and then QFile. Neither looks at the size. targetState, which save() uses to decide whether the existing file may be replaced, checks type, owner-write permission and readability, but not size. A gigabyte file, even a sparse one, is read in full and then parsed into lines that take many times its size. If it is refused only after reading, a later save would still overwrite it.

I'll add a limit, MaxFileSize, set to 1 MiB, and treat anything larger as Source::Unreadable. That status already means "there but not read, never replaced", so the save logic keeps such a file aside with no new case to handle. A separate NotAFile-like status would ripple through callers for no gain. A small helper, tooLarge, compares the size to the limit and emits the warning on a new lcSettings category. A file of exactly 1 MiB still loads. On Unix the check uses st_size from the fstat already done on the open descriptor, so it applies to the very file being read. I also check the accumulated data after each read chunk. A file can grow between the fstat and the reads, and then reading stops once it passes the limit. On the QFile path the check runs before opening.

targetState gets the same size comparison, returning Target::Unreadable, and it logs nothing. That covers a document from elsewhere (fromData) being saved over a huge file, not just one loaded from it. The header comments on Source::Unreadable and save() need updating, and the category must be declared there.

The test should create files at exactly 1 MiB, one byte over, and a sparse file just over 1 GiB. For each it checks the source, the value, whether both kinds of save succeed, and that the oversized file keeps its size. It should also expect the warning naming the byte count, and assert that load returns quickly, which shows nothing was read.